The batch reader that writes groups' values straight from many samples decides whether each sample fits the client's layout with its own copy of the checks in AssembleRobotStates / AssembleRobotActions. That copy can drift from the real assembly, so a sample it accepts might be one the assembly would reject, or the reverse. The reader should judge fit exactly as the assembly does. It should also be able to get the line the assembly would log, not only a yes or no.

Today the batch reader has a private Fits<S> that checks four things: that joint_group_indices and cartesian_data have equal sizes, that every layout group has a start id and a dof, that every joint field's segment fits via SegmentFits, and that the full joint list length matches joint_count when that is set. Meanwhile AssembleGroups runs its own inline checks and has Cut return bool from SegmentJointList. So the same rules are kept in two places. I'll pull the checks into a FitError<S> template that returns the exact line AssembleGroups would log, in the same order. It will use LookUpLayout for the missing-layout case.

I'll expose that template through two public AssemblyError overloads, one for basic and one for extra stream data. Both take the same layout arguments and the joint_count default of 0 as the Assemble functions, so the batch reader can call it and drop Fits along with its include of assembly_segment.hpp. A string instead of a bool lets callers report the reason. Once AssembleGroups checks FitError first, Cut can no longer fail and can return void. Tests should confirm that for each failure (size mismatch, missing layout, segment too short, changed joint count) AssemblyError gives the same text as the failing Assemble call, and that it is empty whenever assembly succeeds.